Text written with the conceal attribute (SGR 8), which programs use for things like password prompts, is still drawn in the terminal's row painter, and it also shows inside the block cursor. Concealed cells should appear blank, in the cell's own colours, so hidden text stays hidden.

In paintRow, each cell gets its foreground and background from colorsAt. Then underline and strike decorations are drawn, and the glyphs follow. The painter never checks cell.concealed, so concealed text is painted like any other. paintCursor has the same gap: for a block cursor it fills the box and then redraws the cell's text on top in the cursor's text colour. The only cells it skips are empty ones and single spaces, so a concealed character under the cursor shows up too.

The fix is to skip the rest of a concealed cell's drawing right after its colours and width are known. That keeps whatever background has already been filled, so the blank sits in the cell's colours, and it also drops the underline and strike. In paintCursor I add `!under.concealed` to the text condition, so the block is still drawn but stays empty. A test should write concealed text, including text under the cursor, and check that no glyph pixels show.